When an erase moves a message aside and a writer takes that message's name again before it can go back, the changed version stays under its aside name. PutBackLeftovers then finds it on every later run and keeps reporting a leftover that blocks. Both versions should remain ordinary messages, and the user should be told where the displaced one went.

Right now PutBackLeftovers lists the aside files and tries RenameNoReplace back to the message name. A kNotFound failure is ignored. Any other failure, including a taken name, sets `stays`, so the function returns true. Because nothing moves the file afterwards, the same leftover shows up again and again. I'll declare a helper next to PutBackLeftovers in this header, KeepUnderFreeNumber. It takes the base directory (ending in a separator), the aside file and the taken name. It lists the directory and finds the highest "N.msg" number. Then it tries the numbers above that one with RenameNoReplace, so it never replaces a file. It returns the new path, or nothing. A busy result means a racing writer got that number first, so the helper moves up. The attempts are capped, and so is the highest number allowed. On success it writes one line to standard error naming both files. PutBackLeftovers calls it only when the failure kind is kBusy. Any other failure still leaves the file aside and returns true. I'm choosing a fresh number over a suffix or a separate folder because the result is then a plain message that the next rotation counts and copies.

The header comment has to change: a taken name now gets a free number, and true means a leftover stays aside anyway. The step descriptions in the erase code need the same update. Tests should cover four things. First, a taken name gives highest+1 and leaves both files intact. Second, non-numeric names are ignored when looking for the highest number. Third, a racing writer makes the helper try the next number. Fourth, when listing fails or the numbers run out, the function returns true.